The server dialogs are getting a choice of connection security for each server: none, STLS/STARTTLS, or TLS from the start. Picking one should change the port field to that mode's usual port, unless the user has typed a port of their own. Otherwise users end up connecting to the wrong port.

The header today only covers account names and control characters in field texts. The incoming and outgoing server dialogs are gaining a Security drop-down that maps to ChkSecurity and SendSecurity, with values SECURITY_NONE, SECURITY_START_TLS and SECURITY_TLS. The dialog code only needs one thing from this header: a pure rule that gives the port to show after the user switches from one security to another. I'm putting it beside the other account rules so it can be tested without a window. Its inputs are whether it's the outgoing (SMTP) server, the previous choice, the chosen one, and the current port. The dialog remembers the previous choice as shownSecurity.

The rule only replaces a port that is a usual port of the previous choice and is not also a usual port of the new one. Any other port stays as the user set it. POP3 uses 110 for none and STLS, and 995 over TLS. SMTP accepts 25 or 587 for none and STARTTLS, proposing 25 for none and 587 for STARTTLS, and uses 465 over TLS. The shared ports matter: going from none to STARTTLS keeps 25, and going from STARTTLS back to none keeps 587. A security value this program doesn't know has no usual port, so the port is left alone. The tests should pin down these sequences, including a user-typed 1995 that survives the switch.